Saving the settings file and checking the result is awkward today. The only way to see what would be written is through the save path itself, and the 32768-byte cutoff past which a settings file is ignored is a bare number in a comment. Callers and tests need the exact saved bytes, code page 932 with the filter history fitted, without touching disk. They also need the size cutoff as a shared, named value, so the writer and the reader cannot drift apart.

The header now exposes SettingsFilePath, SettingsFileText (the text before the conversion to code page 932) and the reader. The reader's comment says that a file of 32768 bytes or more is skipped. SaveSettings builds its bytes privately, fitting the filter history with FitHistoryToFile and converting to code page 932. Nothing but the save can produce those bytes. I want a pure function, SettingsFileBytes, beside SettingsFileText that returns exactly what SaveSettings writes, and I want SaveSettings to call it. I also want the limit as a named constant, so the reader's check and the writer's promise to stay under it share one value. That needs the size-type header.

SettingsFileText alone is not enough to name, because it skips the history fitting and the encoding, and the fitting is what keeps the output under the limit. Tests should pin down that SettingsFileBytes is always shorter than kSettingsFileSizeLimit, even with a long history. They should check that reading those bytes back gives the same record and table, and that reading from bytes alone touches no file. The reader's implementation probably should compare against the new constant in place of a literal, which still needs a look.